When a record is still being edited and cannot be posted (for example, a required field was cleared), "delete all" fails silently. Every move to the next record fails on that pending record, the failures are swallowed, and the user sees only "0 gelöscht". The wanted behaviour is to say once why the pending record cannot be saved, delete nothing, and leave what was typed in place. The user can then fix or cancel the edit.

Today dbDelAll collects a bookmark for every row and visits each one with gotoBookmark inside a try block. If the current record is in edit and its post is refused, moving away from it probably raises the refusal on every step. The loop catches that and continues, so the count ends at 0 and the report shows a meaningless "0 gelöscht". I could break out of the loop on the first error, but the reason would still not reach the user. Calling dataset->checkBrowseMode() before the loop is simpler. It settles the pending record first, and when the post is refused its error propagates to the caller once, before any record is touched. The dataset stays in Edit with the typed values intact. dbSetValues already handles a pending edit this way, so the two stay consistent.

While I am here, I want to share the visiting and posting logic across the bulk operations. The recordsToVisit helper in the set-values code becomes dbRecordsToVisit so that dbDelAll can use it too. I keep its semantics: all rows when count <= 0, otherwise count rows from the current one. I clamp the reserve with qMax in case end is below start. The post-then-cancel pattern is duplicated in import and in postIfChanged. It becomes dbPostInRun, which returns Posted, NotPosted, or Stop when the error is a WriteLockError, and can hand back the error message. Text unquoting also moves into a shared Unquoted.

A test should put a record in edit with a required field cleared and then call dbDelAll with report set. It should check that a DbError is thrown and that no prompt is shown. The dataset should stay in Edit with the field still null, and after cancel all rows should still be there. The snapshot restore probably needs the same up-front check, so dbSnapshotLoad needs a look with a matching test.